The protocol error code lives in a generic namespace called `protocol`, and its values (`Cancelled`, `NoReply`, `CmeError`, `PhoneError` and the rest) are loose enumerators at namespace scope. Names that short and common can clash with other code and do not make it clear that they are error codes. The code should sit in the project's own `phonora` namespace. Each error code should read as belonging to `ProtocolError`, so that call sites show plainly which kind of error is meant. The numeric values and the user-facing message keys must not change.

The error-reporting file declares everything inside `namespace protocol`. Its `KeyFor(code, op)` switch maps raw `int32_t` codes to string resource keys such as "IDS_ERR_MOBILE_LOST" and "IDS_ERR_UNEXPECTED_REPLY". It uses the bare enumerators `Cancelled`, `CannotOpenFile`, `CmeError + 4`, `PhoneError` and so on from the unscoped `ProtocolErrorCode` enum in the header. Because that enum sits at namespace scope, every one of those short names lands directly in `protocol`. A name like `Cancelled` or `NoReply` is easy to collide with, and at a throw site such as `throw ProtocolError(NoReply)` nothing says which enumeration it comes from.

I am moving the enum inside `ProtocolError` as a nested `enum Code : int32_t` and renaming the namespace to `phonora`. I am keeping it an unscoped enum rather than an `enum class`. The code is passed around and stored as plain `int32_t`, and the other code relies on that. The AT channel builds `CmeError + n` and hands `detail` or `PhoneError` to the constructor in a ternary. The tests compare `e.code()` against an enumerator. An `enum class` would need a cast at each of those spots. Nesting already gives the qualification I want, and the implicit conversion still works.

In this file the work is mechanical. The namespace opener and closer become `phonora`, and every `case` label gets `ProtocolError::` in front. That includes the arithmetic labels `ProtocolError::CmeError + 4` and `ProtocolError::CmeError + 21`. These are still constant expressions, because unscoped enumerators promote to int. The values 10004 and 10021 stay distinct from the other labels, so the switch has no duplicate cases. The enumerator values carry over unchanged, so every branch returns the same key as before. The `objectNotFound` atomic, `ReportProtocolError` and `ShowExtendedError` just move to the new namespace with the same signatures.

Everything else that names `protocol::` has to follow: the AT channel source, its throw sites and `CheckErrorLine`, and the test `using` declarations, along with the qualified `ReceiveRing::kCapacity` reference. Other callers of `KeyFor` or `ReportProtocolError`, and any forward declarations of the namespace, still need a search so nothing is left under the old name. For tests, the existing no-reply test should now check `e.code()` against `phonora::ProtocolError::NoReply`. A `KeyFor` check per operation would pin the mapping, especially the `CmeError` offsets and the `nullptr` returned for `Cancelled` during retrieval or upload.